Today the import run hands each importer only a file name. Every importer then opens the file on its own through the shared file table and keeps its own progress report tied to the import dialog, so the importer classes depend on the UI layer and on a global file number. I want the run to give every importer one per-run import object that names the file and carries file access and progress. That way the importers no longer reach into the dialog or the file table, and all formats share one path for opening, reading, closing and reporting.

The header declares the interface the import run sees: `Importer::Load` takes the file name as a `const std::string&` plus the object and material collections. `Get_Position` defaults to raising `err::kNoSuchMember`. Two adapters, `ObjectImporter` and `ObjectAndMaterialImporter`, forward to the concrete class's own Load with that file name. Each concrete importer (`CImp_3DS`, `CImp_OBJ`, `CImp_DXF`, `CImp_PLY`) then does the work itself. It opens `kImportFile` through `fileTable()`, reads the length, closes on success and on failure, and keeps a `ui::ProgressReport` member pulled in from `ui/ImportDialog.h`.

That is the coupling to remove. The importers are moving to an `ImportContext` from `textio/ImportContext.h`, which names the file and offers Open, Lof, Get, Eof and Close. It probably carries the progress reporting too, since the per-class `m_Progress` members go away. Once the concrete Load signatures take `ImportContext&`, this interface and its adapters have to take and forward the same thing. Otherwise the table's factories could not call them at all.

I could keep the string here and have each adapter build a context inside its Load. That would hide the context from the run, though. The run is the one place that should own the file's lifetime and the progress display, and one object per run is what lets it observe or close the file after a failure. So the interface takes the context by non-const reference, because the importers open, read and close through it. The adapters pass it through unchanged. `ObjectImporter` still ignores the material collection, and `Get_Position` stays as it is. The header comment needs rewording so it no longer says the importers take a file name.

Outside this header, each concrete importer's Load and the run that calls `Importer::Load` need the new parameter, and private helpers such as `openFile` and `startLoad` drop their file-name parameter. I still need to look at where the run constructs the context. A test should pin down a few things. Both adapters must hand the very same context object to the wrapped class. `ObjectImporter` must leave `p_colMaterial3D` untouched. `Get_Position` on the base must still raise `kNoSuchMember`. And a failing 3DS load must still close the file and clear the objects collection.